The usage/help text in this decompressor's main is written out twice: once for --help on stdout and once for a wrong argument count on stderr. The two copies are split differently across string literals and could drift apart. One definition should serve both paths, with identical output.

Right now main prints the same message in two places. With exactly one argument equal to "--help", it calls printf and returns 0. With any argument count other than 2, it calls fprintf to stderr and returns 1. Both calls assemble the same text, "Usage: %s <filename>" followed by the .C/.R explanation and the integer-sequence note, from adjacent literals broken at different points. The output matches today, but nothing keeps it that way. If someone edits one copy, the help and error paths quietly diverge.

I'll move the text into a single constant in the anonymous namespace next to kNameBuffer and pass it as the format string to both calls, with argv[0] for the one %s. Because it is a compile-time literal, using it as a format stays as checkable as before. The exit codes and the stdout/stderr split stay as they are. A test should confirm that --help and a bad argument count produce byte-identical text, on stdout and stderr respectively.